Amount fields reject how people actually write rupee amounts. Entering or pasting "₹ 1,50,000" or "28,000.50" is treated as unreadable, and the screens then record it as nothing paid. Grouped amounts with spaces and a rupee sign should read correctly. Malformed commas such as "28,50" should still be refused.

Today parse accepts only surrounding spaces around a finite decimal number. It refuses "nan", "inf", "1e3x" and empty text, plus anything beyond ±maxAmount. A comma or "₹" therefore makes the text unreadable. The input filter also keeps only a leading run of digits with an optional point and up to two decimals, so a paste loses everything after its first comma. I'll let parse drop spaces anywhere, including non-breaking spaces, and one leading "₹" on either side of a minus sign. It should then accept commas only where they group digits by thousands or by lakhs.

The real risk is reading a decimal comma as a grouping comma. "28,50", "1,000,00" and "1.000,50" must come back unreadable rather than as a wrong number. The same goes for stray leading or trailing commas, a doubled sign, and a bare "₹". Plain forms like ".5" and "1e3" must keep working. The filter needs to keep commas, and the submit paths should refuse unreadable text at the field and show an error line. The table test should pin down each of these cases, including overflow past paise.